The alarm-window test builds its own WAV file through a private helper inside the test file. Other alarm tests probably need the same kind of small PCM clip, so each test ends up carrying its own byte-level copy of the WAV header. The WAV builder should live in one shared alarm test fixture so every alarm test produces identical, valid sound files from a single source.

Right now the anonymous namespace in this test defines `Wav(frames)`. It writes a RIFF header with little-endian fields: 16-bit mono PCM at 8000 Hz with a 16000 byte rate. It then adds a data chunk of `frames * 2` bytes, all filled with 0x10. The test writes `Wav(800)` to close.wav and loads it with `LoadWavToMem`. A private helper like this can't be reused, so a second alarm test would have to copy the header layout, and the copies could drift apart in size fields or format.

I'll move the builder into a shared alarm-test header, `tests/alarms/sound_fixture.h`, as `zvtest::MakeWav`. I'll put it in the `zvtest` namespace because the other test helpers already live there. It must produce exactly the same bytes as the current helper, because the 800-frame clip's length probably feeds the duration returned in `ms`. After that, the local function can go, and the call site uses `zvtest::MakeWav(800)`. The test's behaviour stays the same: the close alarm still has to sound three times from the main tick. Other test files that hand-roll WAVs still need a look so they can switch to the shared builder too.